The list of teleport-hub level files is hard-coded inside the teleport map code, so game startup and tests cannot supply or change it. The teleporter row should follow the game's single shared hub list, defined in one place and settable from tests.

Today the teleport map's header declares a TeleportLevelFiles() function. It returns a function-local static vector of nine hub file names. TeleportMap::ListTeleporters walks that list in order, lower-cases each name, and keeps the first discovered teleporter whose levelFile equals it. Because the list is frozen inside this module, nothing outside can provide or adjust it. That is awkward, since game startup is the natural owner of which levels are hubs. I plan to drop the function and its header declaration. ListTeleporters will iterate a TeleportLevelFiles container provided through the game startup header, with the matching logic unchanged. I will update the header comment to say the hubs follow that list.

I keep the ListTeleporters signature instead of passing the list as a parameter. It is static, and its callers should probably not have to thread the list through. Any other callers of the old function need a look, because they must switch to the container. If startup has not filled the list yet, the row is simply empty, and the order of the list decides the row order. The tests should now fill the list explicitly in SetUp with the nine names. They should pin that the row follows list order, that matching is against the lower-case form, and that the first match per hub wins.